Each platform operation reports failure in its own way. The atomic file write returns a bespoke error struct holding a pre-formatted message. The file reader returns its own failure enum. The URL download carries a bool plus a free-text message. As a result, callers such as the CSV export cannot build a consistent title and description, and the same failure reads differently depending on where it came from. The write path should report failures in the shared form the rest of the platform layer now uses: an error number, the path, and the system's text.

Today writeFileReplacing returns a WriteError with a systemError and a message. The message is already a full sentence of the form "Cannot write \"path\": <system text>", built in the local failed() helper. That helper also forces a zero error to EIO so a failure is never reported as success. writeInPlace and the final success path return the same struct, with an empty WriteError meaning ok. The message baking is the problem. A caller like exportList1 can only copy the number and the finished string. It cannot decide its own wording, and it cannot tell what kind of failure happened.

I will return std::optional<Failure>, with nullopt meaning success. failed() becomes a thin call to failureFromSystemError with FailureKind::WriteFailed and the path. I assume that shared helper keeps the "never 0" guarantee the header still promises. I need to confirm it maps 0 to some real error, because otherwise dropping the local EIO fallback would quietly weaken that promise. I could keep WriteError and add a kind field to it, but the reader and downloader are moving to the same Failure type, so one shape across the platform layer is the simpler choice. The include of platform/files.h existed only for describeSystemError, so it can go.

Other code has to change with this. The header comment must say the function returns nullopt or the failure for `path`. The CSV export now returns the optional and formats its own title from the error number and its description from target and message. Every other caller that checks .ok() or reads .message needs updating. Tests should pin down three things: a successful write yields nullopt; a failing write, such as a folder target, gives EISDIR with kind WriteFailed and the given path as target; and a close failure inside writeInPlace still surfaces as a failure.